Several test programs that drive the zemvreport command line each carry their own copy of the same code: a small result record (exit code, stdout, stderr), a routine that starts the program and collects its output, and a routine that runs SQL through the demo database and returns the rows as text. The new-view test is one of them. These copies are already drifting apart in timeouts and environment handling. The new-view test should use the project's common test helpers for both jobs, with the same exit-code and output checks it has today and no local duplicates.

Today the new-view test defines its own Result struct in the anonymous namespace and a member zemvreport that builds a QProcess. The process environment is the system one with ZEMV_PASSWORD removed. The routine waits 10000 ms for the start and 240000 ms for the finish. It reports -1 when either wait fails or the exit is not normal, and otherwise returns the exit code with stdout and stderr decoded as UTF-8. A second member, selectRows, opens a Query on m_demo.dsn, returns a single "error: ..." row when the open fails, and otherwise turns every row into a QStringList of field texts.

The other zemvreport test programs carry near-identical copies of the process runner, and the main command test also carries one of selectRows. The main command test has the same process runner with a 120000 ms finish timeout and an optional password put into ZEMV_PASSWORD. The mail test's copy writes stdin input and never touches ZEMV_PASSWORD at all. selectRows is the same word for word apart from which DSN it uses. That duplication is the problem. A fix to one runner, for example how a timeout or crash is reported, does not reach the others.

My plan is to use one process runner in the ZemvTest namespace, reached through programrun.h, returning a ProgramRun with code, out and err. I will also move selectRows into ZemvDbTest, taking a DSN pointer. In this file, zemvreport becomes a one-line inline member calling ZemvTest::runProgram with ZEMVREPORT_PATH, the arguments and the same 240000 ms limit, since generating views over every demo report is slow. selectRows becomes an inline forward to ZemvDbTest::selectRows with m_demo.dsn.get().

I keep the thin member wrappers rather than calling the helpers at each site. This keeps every existing call site unchanged apart from the type name, and it keeps the executable path and timeout in one place per test. The alternative is to make Result an alias of the shared type. But spelling out ZemvTest::ProgramRun at the four call sites in everyDemoReport, refusals, existingViewNeedsForce and defaultViewName makes it plain where the type lives, so I drop the local struct entirely.

The edge cases are in what the shared runner promises. Refusals and existingViewNeedsForce compare exact exit codes, such as 6. everyDemoReport and defaultViewName require code 0 and read the layout path from stdout. So runProgram has to keep the -1 meaning for a failed start, a timeout or a crash, and it must not mix stderr into stdout. This test also relied on ZEMV_PASSWORD being stripped, so that a developer's environment cannot change what the command does. Since the shared runner takes an optional password, it probably clears the variable and sets it only when one is given. I still need to check that, because the mail test now goes through the same path and did not strip the variable before. After the move, the QProcess and Query includes in this file may no longer be needed, which I should look at. The other test files, and the shared database helper that gains selectRows and includes data/query.h, change alongside.

No new test is called for, since this is a test refactor. The existing suite has to keep passing unchanged. The refusals must still match their exit codes and messages and leave no Refused.fr3 behind. The kept view must still refuse without --force and keep its content. The default view name must still resolve to Reports/Customers/Contacts.fr3, and the PDF text must still match the SQL rows in everyDemoReport.